A few lines in the engine tests run past the column limit the rest of the project keeps to. The data task started with its completion lambda, the partial raw server's send-then-stall handler, and the RecordProperty call for the short GET's elapsed time are all too wide. The wanted outcome is that this test file matches the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay small. The same cleanup is under way in the session core, the wire tests and the run code.

The engine test starts a data task on a session with a completion lambda that fulfils a promise holding the optional bytes and the optional error. It also sets up a raw server that sends a head and ten body bytes and then calls stopping_within(60000). Near the end it records the short GET's elapsed milliseconds with RecordProperty. The logic is fine. Each of these three statements runs past the column limit, or is wrapped in a way the formatter would not produce, so a formatter pass rewrites them. That is the only problem here.

I'll break them the way the formatter does. The data_task call gets its arguments moved to the next line, and the lambda body goes on its own lines. The if-statement in the partial server's handler has its body on a separate indented line. The RecordProperty call puts its name and value on separate lines, and the duration_cast chain stays on one line inside the static_cast. I could hand-tune the breaks to look tidier, but then the next formatter run would undo them. Matching the tool's own output keeps this stable. Tokens, captures and the 60000 argument stay exactly as they are.

The other files need the same treatment. That means the post call in SessionCore::complete, the if/else chains and the long lambdas in the run code, and the wire test's long case entry and stray blank line. No test needs to change, because behaviour is untouched. The existing engine test, including its "short" body check and its no-error assertion, should still build and pass unchanged, and a format check over these files should come out clean.